The progress status line is drawn whenever standard error is a terminal and --quiet isn't given. On a "dumb" terminal it can't be cleared and leaves garbage. Users also want to turn off progress alone, with --no-progress, while keeping the other messages.

Today each caller decides for itself whether the status line is shown. RunWalks passes isatty(errFd) plus !Quiet. RunListing passes the same test, plus a check that standard output is not a terminal. Neither looks at TERM. On a terminal whose TERM is "dumb", the clear sequence "\r\x1b[K" that Clear writes does not work, so the line stays. There is also no way to drop progress without --quiet, which silences more than that. I'll put the test in one free function next to TStatusLine, StatusLineWanted(errFd, refused). It returns true only when refused is false, isatty(errFd) is 1, and TERM is either unset or not exactly "dumb". An unset TERM still counts as capable, which keeps the current behaviour there.

Callers fold Quiet || NoProgress into refused. The listing keeps its own extra condition on outFd. The constructor comment should point to the new function. Tests should cover TERM=dumb, an unset TERM, a non-tty errFd, and each refusing flag.